When QUILLARK_LOG names something other than a regular file, the request log misbehaves. A FIFO with no reader makes the first request hang on open, and a FIFO with a reader, a device or a kernel file receives the lines. The log should only ever write a regular file. Any other name should produce one warning at start and turn the log off, so commands run as they would without a log.

Today Append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on every line and never checks what it opened. On a FIFO with no reader that open blocks forever while g_mutex is held, which stalls every request. On a FIFO with a reader or on a device, the lines go wherever that thing sends them. RequestLogEnabled only reports whether the variable names a file. I'll route every open through one helper that adds O_NONBLOCK and O_NOCTTY and then fstats the descriptor, refusing anything that is not a regular file. With O_NONBLOCK, a FIFO with no reader fails the open, and one with a reader is refused by the fstat. LogPath tests the name once up front without O_CREAT, so a file that does not exist yet is still made by the first line. If the name exists and is not usable, the log is given up and a single warning is kept.

The header needs a way to fetch that warning once. The CLI probably has to call it at start to print "quillark-cli: warning: …", and that wiring still needs a look. If a file later becomes something else, Append gives the log up; a plain failure to open is retried on the next line. Tests should pin down four cases: a FIFO without a reader, a FIFO with a reader, a directory, and /dev/null. Each must not block, must return exactly one warning containing the path and the reason, and must write nothing to the FIFO afterward.